The second-pass workers keep a full set of buffers (board text and entries) for every window, so memory grows with the number of windows. They also allocate and free strings while they run, and throwing a result away frees its buffers. On long texts this costs memory and puts allocator traffic on every thread. The workers should do their placing in a fixed amount of memory, reserved once per search, with no allocation while a thread runs. Results must stay the same.

Today the constructor makes an array of N+1 `Ventana`, one per window. Each one holds its atomic `estado` next to its own `sPano`, `nResultado` and `sEntradas`. When a worker's result is of no use, it closes the window and assigns empty strings to free them. So every window that gets placed grows its own strings, and memory follows N even though only `nAdelanto_` windows can ever be in flight ahead of the program's thread. Reserving capacity in each `Ventana` would remove the growth but multiply the memory by N, so that is no answer.

I split the two concerns. The per-window state stays as a plain array of atomics in `estados_`. The buffers move to a ring of places: window i uses place i modulo the ring size, and each place gets its strings reserved up front. A place stays taken from the worker's start until the result is taken or thrown away. Windows are taken at most `nAdelanto_` ahead, and the program's thread gives back each place it passes unless a worker is still on it. So a ring of `nAdelanto_ + 2 * nAyudantes + 2` places should leave a place held only behind a worker the system has stalled.

That stalled case needs a fallback. When a worker finds its place still taken, it sets the window to `Cerrada` without placing, and the program's thread places that window itself. The program's thread side must release places, and `bColocar` now takes a place instead of a window. The stop test becomes one member, built once, so the workers don't build a new one per call. Tests should check that results match a run with no workers, including a forced collision on a place, and probably that no allocation happens during the search.